The Kanalox error texts in the paste-to-editor path are written inline as English/Czech ternaries, like other user-facing messages scattered across the app. All dialog texts should live in one place, so wording and translations can be reviewed and kept consistent without digging through each caller.

Today PasteToKanalox builds its caption with an `english ? … : …` ternary, then picks one of two more inline ternaries for the "Kanalox is not running" and "Channel Editor in Kanalox is not running" cases before calling dialogs.ShowMessage. The wording lives at the call site, so every language choice is buried in logic. Other places follow the same pattern: main's I2C bus failure and TForm1's tuner-not-found and debug device-port messages are moving to a shared messages header too. So I'll ask that header for a per-language bundle of Kanalox texts by the `english` flag and use its caption, not-running and editor-not-running fields.

I'd rather take one bundle than keep ternaries per string with named constants. That keeps the language decision in a single spot, and a third message can't end up with a caption in the other language. Behaviour should stay the same: Sent still returns quietly, and each failure shows the same text and caption as before. A test should check both language variants of all three strings match the current wording exactly, Czech diacritics included.